A very quick tap of F12, pressed and released between two scene updates, takes no screenshot today, because the key already reads as up by the next step. Every press of F12 should save exactly one screenshot, however briefly the key is held.

The test already covers holding F12 across steps, where it checks that only one screenshot is saved per press, and pressing it again later, where a second is saved. What it does not cover is a press and release that both arrive before the next `scene->update`. The keyboard probably tracks the current state and the previous one, and `keyboard->update()` rolls that state forward, so a down followed by an up inside one frame leaves nothing for the scene to see. The fix is probably in the keyboard: it should remember that a key went down during the frame, even if it has gone up since, and keep that until `update()`. A check on "is down now" alone would keep missing it.

The test releases F12, runs one step so the key is up, then fires `keyDownListener` and `keyUpListener` back to back. It then checks that `savedScreenshots(log)` reaches 3 and that the log holds no errors. The earlier assertions still pin that holding the key does not repeat.